Feed paging gives up or throws away data too readily. If one side of a mixed page (ads or articles) fails, the page the other side did return is dropped and its cursor is not moved on, so the next fetch asks for that page again. A page that adds nothing new, because it is empty or holds only items already in the list, ends paging even when the server still sends a next cursor, so the feed can stop early. Wanted: keep the half that arrived, still report the failure, and follow a next cursor past empty pages, within a small limit.

Today a mixed fetch succeeds only if both sides succeed. When the ad request returns a page and the article request fails, nothing is stored and neither cursor is saved. The fetch fails with the article error, and the retry sends the old ad cursor and the old article query key. Separately, any page that adds nothing to the list counts as the end of paging and gives code 4. That covers an empty page and a page made only of copies, and it holds even when the reply carries a next cursor. The existing tests lean on this: MixingTable and the copies test hand back "c2"/"q2"/"d2" cursors with empty or duplicate pages and still expect "e4".

Both behaviours throw away what the server told us. In the mixed case the successful half is valid data, and requesting it again wastes a round trip. It could also interleave oddly with a concurrent fetch that shares one cursor, as in AFetchSharingOnlySomeCursorsWaitsThenRunsItsOwnPages. In the empty-page case the server says it has more, and we stop anyway. A reader then sees the feed end where it should not.

For the mixed fetch, I treat each side on its own. The side that succeeded is stored and its cursor saved. The fetch still reports the failing side's error code, so callers such as the load-more row know something went wrong. The failed side's cursor stays, and the next fetch asks only that side for the same page again while the other side moves on. Concretely, when ads fail and articles return B2 with "q2", the list becomes "A1 B1 B2" and the fetch gives "e3". The next fetch sends "c1" and "q2". When articles then fail, A2 is kept. A later good fetch appends "A3 B3". I considered merging everything only when both arrive and caching the good half until then. That adds hidden state and makes a reset harder to reason about, so storing at once is simpler.

For pages that add nothing, if the reply has a next cursor I request that page straight away inside the same fetch. I report the outcome only when something new arrives or the chain stops. An unbounded loop would be dangerous against a server that keeps returning empty pages with cursors, so I cap it at three such pages in a row. After the third I give code 4 and send nothing more. Two cases are edges. Copies count as "nothing", the same as empty pages. An empty page with no cursor still ends at once with one request. Whether the cursor from the third empty page is kept for a later fetch needs a decision. The follow-up request should probably go through the same per-cursor-key bookkeeping, so that a reset drops it like any request in flight. How a mixed fetch treats one empty side that has a cursor also still needs a look.

The tests must change with this. MixingTable and the copies test need no cursor on their terminal pages. The CursorScript step becomes an empty "c2" page followed at once by a call sent with "c2", which then returns A3. The shared-cursor test now expects "q3", because the failed mixed page kept its article half. The view and handler tests that depend on failure versus end of paging should be checked alongside.

The new table-driven test should pin down several things: the cursor sent on each call, that the number of calls is exactly the number of pages (no fourth call after three pages of nothing), the final code, and the stored list. Its cases are empty/copies/new, three nothing pages, and a single empty last page.